When a move is scored, every meeting requirement of every team the move reaches is worked out again, even when the move cannot change meetings in any round that requirement covers. The planner's incremental requirements scoring should recompute only the meeting requirements whose rounds the move can affect. That keeps scoring correct and makes each move cheaper to evaluate.

Right now AvaliadorRequisitos only learns through toca(t) which teams' opponents may change. It then marks every requirement in de_par_[t] for each changed team. The meeting requirements each carry a round mask, yet a swap of two rounds leaves meetings untouched everywhere else, so most of the marked terms are recounted for nothing. Marking by rounds fits the moves better. I want a call that takes a mask of the scored rounds where meetings may change, runs over all the meeting requirements, and marks any term that is still unmarked and whose mask intersects it. Such a term goes onto tocados_, the same way marca already works. For that I need the meeting requirements' indices kept in one list, filled in the constructor alongside de_par_.

The caller then has to build the mask for each move. A turno round covers itself and its returno round. A single-round or two-round move touches only those rounds, a partial team swap touches its chain's rounds, and a full team swap means every round. The caller should stop calling toca for the changed teams and call the new method instead. It probably should still hand over home rounds through casa_candidata. A test should check that the incremental total equals a full recount for every move type, including seasons with a returno and requirements whose mask spans both halves.